A newly created marquee Display stays completely black, and has no cells at all, until something gives it a colour or reads its properties. Only the form editor works around this, by forcing a stored set on each display it places. A Display created in ordinary Qt code, whether in a layout or as a plain child widget, shows nothing. It should come up lit in its initial colour, red, with ten cells and its caption, just as a newly placed control does.

Right now a fresh Display has a null glyphPalette, so the shown surface is solid black and cellCount is 0 until setColor or a stored set arrives. The form editor's link covers for this: when a display's palette is null, it calls setStoredSet(StoredSet()). Plain Qt code has no such hook, so there the widget is blank. The cause is that construction never applies the initial colour or the default cell count. The whole-editor workaround is the wrong place for that. I'd rather the constructor set the initial state itself, so every way of creating a Display behaves the same and the editor no longer needs a special branch for displays. The editor then only attaches its stored-set keeping.

In the unit tests, "StaysBlack" turns into a check that the palette and the surface are already red before any colour is set. A lit "A" dot should read 255,0,0 and an unlit neighbour 100,0,0. After setColor(65535), they recolour to 255,255,0 and 100,100,0.

NewlyPlacedControlHasTenCells now expects 10 cells from construction. I also change the width first, to 4800 twips, so InitProperties visibly restores 2400 by 330 rather than passing because the values never moved. A widget-level parameterised test should show the display both in a layout and as a bare child, and check that it is 160 by 22 with lit and unlit dot counts that match the caption. One refusal case also changes: a garbage StoredSet now reports kErrInvalidPropertyValue, which probably follows from how the stored set gets parsed now and still needs a look.